Several sources, this HTTP client test file among them, do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the formatter's output, changing layout only and nothing about behaviour, so that later changes stay focused on content.

The test registers routes on `HttpTestServer` using positional `HttpReply` aggregates, and their wrapping is uneven. The `/drip` route in `MisbehavingServersEndWithinTheirBounds` sits on one line that runs just past the column limit. The `/drip.png` route in `TheBoundedManagerCutsOffEveryRequestItMakes` is broken across two lines even though it fits on one. The `/away` redirect reply in `RedirectsStayOnTheirOrigin` is wrapped by hand in a way the formatter would not choose. The cause is hand-wrapping that drifted from the formatter's rules, not anything in the test logic. The same drift shows up elsewhere: the `post` signature and the `fileRead` call in the node client, and a stray blank line plus the `syncText` ternary in `HubScreen::_card`.

I am taking the formatter's output as it stands, even where it looks awkward. The clearest case is the `/away` reply, which gets bin-packed into aligned columns. I could pull the `Location` header into a local variable, or turn formatting off around that statement, to get a tidier shape. Either choice would mean restructuring code or adding exemptions in a change that is meant to be purely mechanical, so I am leaving it. If the aligned form proves annoying, that can be a separate readability change.

The main thing to guard against is changing meaning. Every `HttpReply` field has to stay in the same position: status, body, content type, delay, the drop/silent flags, drip interval, the next flag, and the header list. Only whitespace and line breaks may move. The existing tests need no new assertions and should pass exactly as before. The useful check afterwards is that running the formatter over these files produces no further changes.